A queued deletion carries only the version this side knew. So if another file takes that name on the service and happens to share the version string, the deletion can remove it. A deletion should take only the file this side actually knew: the right version at the service's time of it.

Today a deletion row's opt holds only the local_mtime, the base64 path and the version. CompareWithService sends the deletion when the name is absent and waits when the lookup fails. When the name is listed, it compares only the version. It never checks that the listed file has the service's time this side saw, so a newer file that reuses the version string is taken for the old one. I want the row to keep that time as known_mtime, an engine-internal note that is never sent. PassVersionToDeletions can write it when an upload lands, as the time that upload sent. SetVersionOfOpenRows should drop any stale known time when none is given.

The decision should move into RowAdmission, so its cases sit in a table: listed with a matching version and time, or with no time kept, sends; absent sends; a failed look waits; a different version or no known version ends; the same version at another time ends as a different file. In this test, the removed file went up as it was, so the queued deletion's opt should carry known_mtime "1000", equal to its local_mtime, and the joined JSON should pin both.